The neighbours page still needs two behaviours settled and held by tests. First, a search value that is not a number, such as ly=abc, minLY=1x or maxDecSec=nan, should be refused with a message that names the field and its parameter, e.g. "The largest distance (ly) is not a number." The classic page quietly reads such a value as 0. Second, the paging line should follow a fixed shape: the first and last pages, two pages either side of the current one, a one-page gap shown by its number and a longer gap by an ellipsis, and Previous and Next only where such pages exist.

The rejected-requests table pairs a query with the expected message and a flag. The flag is probably whether the classic page gives the same refusal. Today the table covers a radius that is too small and a minimum above the maximum. It has nothing for a value that does not parse. That is where the two pages differ: the classic page turns a non-number into 0, and ours should say what is wrong. So the new rows carry the flag false. I want three kinds of bad value: plain text in ly, a number with trailing junk in minLY ("1x"), and "nan" in maxDecSec, which a lenient float parser might accept. The messages name the field in words and then the parameter, and the seconds field takes the plural form "are not a number". ly is given alongside minLY so the only fault in that row is the bad minimum.

For paging, the rule is easy to state and easy to get wrong at the edges. I need to see whether the current code matches it. Pages 1 and 10 show the disabled Previous and Next. Page 2 shows 1 with no gap. Page 4 reaches page 1 without a gap and ends with an ellipsis. Page 5 is the key case: between 1 and 3 the gap is page 2 alone, so 2 is shown by its number, not as an ellipsis. Page 6 is its mirror: 9 is shown before 10, but 2 and 3 collapse into an ellipsis. Page 10 shows 1, an ellipsis, then 8 and 9.

For the test I run the neighbours program with ly=30, size=3 and a chosen page against the sample database. This relies on that query giving ten pages. I cut out the nav with class "pages" and turn each non-empty line inside it into a word. A line starting with strong is the current page, written [n]. A line holding &hellip; becomes "...". Otherwise I take the text just before the last closing tag, and put it in parentheses when the line starts with a span, since that marks a disabled Previous or Next.

Joining the words gives a readable line that I can compare as a whole. That is clearer than checking links one by one. It does tie the test to one item per line in the nav, so the markup has to keep that layout.